When a run combines the EAC mode with gapless conversion, the EAC check that there is exactly one input and one output is skipped, and the output is not recorded for cleanup. A bad cover picture also hides the "no input file specified" error. Both should be validated consistently.

Right now `convert` loads the cover picture first, then checks for empty operands, then hands off to `convert_gapless` if `options.gapless` is set. Only after that does it handle `options.eac`. So a gapless run never hits the "--eac requires exactly one input file and one output file" check. It also never sets `state.eac_cleanup_path`, which the EAC cleanup probably relies on. And a run with no operands but an unusable picture reports the picture failure instead of the missing input.

I'll move the picture load and the gapless dispatch below the EAC block. Cheap argument checks then come first. The picture still loads before any input is read, so the comment's intent holds, and gapless still returns before the too-many-files check. I still need to check how `convert_gapless` and the cleanup path interact.

Tests should cover three things. A bad picture with no operands reports "no input file specified". EAC plus gapless with the wrong operand count fails. EAC plus gapless records the cleanup path.